In RTCM messages 18 and 20, the first bit of each satellite entry is treated as a "half-wave" indicator. The comments even say the phase is in 1/256 or 1/128 cycle units. That bit is actually the multiple-message flag, and the phase units are always 1/256 cycle. The decoder output, the test helpers and the golden test stream all use the wrong name and meaning. They should report and build this bit as the multiple-message flag, so the output reflects the standard.

Today the test helper structs Phase18 and PhaseCorr20 have a `half_wave` member. words_18 and words_20 pack it as the leading bit of each satellite entry. Their comments say phase and correction units are "1/256 or 1/128 cycle", which suggests the bit switches the scale. The decoder side has the same mistake: frame_members emits a boolean "half_wave" for both messages. For 18 it also folds the bit into the PieceMemo key at bit 17. That bit is the multiple-message flag, and nothing rescales the phase by it, so the name and comments are wrong.

I'll rename the field to `more` in the helpers, the decoder struct and the golden stream. The comments will say the units are 1/256 cycle only. The bit position in the packer stays the same, so the golden bytes should not change. Only the field designators in golden_stream() change. The key layout for the sat_18 memo also stays put; only the name feeding bit 17 changes.

The printed member changes from a boolean "half_wave" to an integer "m". That fits the compact style beside "g" for glonass, and it changes the text or JSON output. Any expected-output fixtures probably need regenerating, and someone needs to check them. The golden stream already sets the flag on the first satellite of both a message-18 and a message-20 frame, and leaves it clear on others. A test should pin both values in the output, and confirm the phase values are unaffected by the flag.